The benchmark times plimko and xmllint by wall clock, and the ratios it checks the project's aims against are built from those wall times. Wall time shifts with whatever else the machine is doing, so the ratios wander from run to run even when the code has not changed. I want the aims judged on CPU time (user plus system) of each program. Wall time should still be printed next to it for reference. The header comment, the table columns and the ratio labels should say which time is which, and the checked targets become 11 for scaling and 6 for memory.

Today the child-run helper reports only wall time and peak memory. Runs collects the wall times of the K runs, sorts them and takes the element at size/2 as the median, and Seconds prints it as "%.3f s". PrintTargets then divides plimko's 50000-class median by its 5000-class median, and by xmllint's 50000-class median. Interleaving the two programs spreads a change in load over both, but it cannot remove the effect of load from either. When the machine is busy, a process waits for the CPU and its wall time grows while the work it does stays the same. That makes the ratios a poor thing to hold a target against.

The measurement belongs where the process is reaped. wait4 already fills a rusage for peak memory, so I take ru_utime plus ru_stime from that same struct into a new cpuSeconds field on ChildRun. I add the seconds and microsecond parts separately before dividing the microseconds by 1e6. I keep the wall-time field, because a large gap between CPU and wall time is itself worth seeing; it would point to I/O or waiting that CPU time hides. That gap is also the reason the scratch directory sits in /dev/shm, as the header comment explains.

In this file, Measure gains cpuSeconds beside seconds, and Runs keeps a cpuTimes vector alongside times. The two are pushed together in the success branch only, so they always have the same length. When a run fails, Result returns early exactly as before. I sort each vector on its own and take each median independently. That means the CPU median and the wall median may come from different runs. This is fine for a median and is simpler than choosing one run as representative. Seconds now prints both values as "CPU s (wall s)". The buffer grows from 32 to 48 bytes so two three-decimal values and the parentheses fit. The time columns widen from 14 to 22 so the longer text and the new headers "plimko CPU (wall)" and "xmllint CPU (wall)" stay aligned. The row format has to use the same widths as the header.

PrintTargets switches both time ratios to cpuSeconds, and the labels now say "CPU time" so nobody reads them as wall time. The last argument to PrintRatio is probably the target each ratio is held to. The scaling target moves from 12 to 11, xmllint stays at 2, and memory over input size moves from 10 to 6, as the task asks. The peak-memory ratio still uses the largest finished input, for the reason its comment gives. I also update the file's header comment to say the medians are CPU and wall time and that the ratios compare CPU times.

The other part to settle is whether the children's CPU time is fully captured. wait4 reports the usage of the child it reaps. If plimko or xmllint ran as a wrapper around further processes, those would need a look. For a single process that exits normally, the figure is complete. A run killed by the CPU limit is already a failure and never reaches the median.

For tests, I want to check that a child doing busy work reports a nonzero cpuSeconds not far above its wall time, and that a sleeping child reports almost no CPU time but a real wall time. I would also check that Seconds formats a finished measure as the CPU value followed by the wall value in parentheses. An unfinished measure should still return its failure text unchanged. Finally, both time ratios should be computed from the CPU medians.